The sources are formatted unevenly. Brace placement on structs and classes, spacing before trailing namespace comments, brace-initializer spacing, include order and line wrapping all differ from file to file. The layout test file and the rest of the tree should follow one consistent style, so that reviews show real changes and not formatting noise.

The HTML layout test mixes styles. LaidOut and the anonymous case struct in FitImageSize put the opening brace on its own line. The HtmlImageEntry initializer has no space before the brace. The closing namespace comment has one space before the slashes. The test font header sits after the other project headers even though the include block otherwise looks sorted. Other files show the same split: aligned trailing comments, wrapped declarations that would fit on one line, and one-line constructors with empty bodies. These are the marks of formatting by hand with no single configuration behind it.

I'll apply one style across the tree rather than fix each file by eye. That means attached braces for types, a space before brace initializers, two spaces before "// namespace", sorted includes, and one fixed column limit that decides both joins and wraps. No behaviour should change, since only whitespace, brace placement and include order move. The existing tests, including FitImageSize's case table, must still build and pass unchanged. No new test is needed.